When someone runs `--dump words` with input or a pipeline it cannot use, the error they get is worded for speech output, not for the dump they asked for. `--dump words --tokens -` says "--tokens needs --dump tokens|labels", which reads as nonsense since they did give --dump. A wrong pipeline gives "speech and its words need the TextToSpeech pipeline". The words dump's rejections should name `--dump words` itself and say plainly what it needs: text rather than tokens, the TextToSpeech pipeline, and no `--trace`.

Today `completeCombination` handles `DumpKind::Words` by calling `checkSpeech` and then rejecting `options.trace` inline. `checkSpeech` serves two callers, so its messages straddle both: "--tokens needs --dump tokens|labels: speech and its words are made from text", and "speech and its words need the TextToSpeech pipeline; give --dump tokens to see what X makes". For a words-dump user the first message is misleading, because they already gave --dump. The advice to give --dump tokens is also a detour from what they asked for. The fix is to stop sharing. `checkSpeech` goes back to speaking only about speech, and the words dump gets its own check.

I'll add `checkWordDump`, which holds the three words-dump rules: tokens rejected with "--dump words reads text, not --tokens", a wrong pipeline named in the message, and the --trace rejection folded in. I could have added a context parameter to `checkSpeech`. But then each message would have to be built from pieces, and two small functions read more clearly. The speech messages can drop the "its words" wording and point plainly at --dump.

The words-dump tests need their expected substrings updated. The case that checks pipeline naming should assert that the bad pipeline, TextToPhrases, appears in the text. The -o and --trace cases keep their messages. Tests for the speech path, if any match the old speech wording, probably need a look too.